The command-line tool can only print and convert settings files. It cannot tell what a card folder holds: which lines there are, how many samples each has, and what time range they cover. It also cannot export that data to CSV. Users need both without opening the GUI, so the tool should gain `info` and `export` commands.

Today the command table in `Commands()` has only two rows: `config`, which prints a settings file or a card folder's CONFIG.INI, and `convert`, which rewrites .cfg to .kva. The comment above the table says each command adds its declaration and its row here, so I follow that. I declare `RunInfo` and `RunExport` with the same signature as the others, which takes the arguments plus out and err streams. Then I add two rows whose usage strings carry the whole syntax: `info DIR [--json]` and `export DIR OUT [--lines 1,3] [--from T] [--to T] [--decimal ,|.]`. Dispatch and help output probably come from this table already.

The real work is in the new command implementations, which reuse the app's log reading and CSV writer. Tests should pin down several behaviours. The `--json` info output must match exactly. A log of only 0xFF bytes must give null for earliest and latest. When CONFIG.INI is unusable, the source must fall back to CONFIG.BIN. Export output must be in CP1250. Exporting to "-" and exporting to a file must give the same bytes, and `--lines` must follow config order whatever order the user gives.